Attended transfer between two separate calls on the exchange does not work today. When a phone connected to one call asks to transfer its partner to another call on the exchange, the call holding that other dialog is never found or asked, so the transfer cannot go through. The engine must locate the running call holding the named dialog and hand the transferred party over to it.

The engine keeps every running call thread in mCallThreads and only starts lines, counts them, and stops them all at once. Nothing lets one call thread reach another. The line code is gaining REFER handling, and an attended transfer names a dialog by Call-ID that probably belongs to a different thread. So that thread needs a path back to the engine. I add MainEngine::HandleTransfer, which holds the thread list lock and offers the leg to each LPBXSipLine's HandleTransfer in turn. It returns 1 as soon as one thread swaps, -1 if some thread answered that it cannot swap now, and 0 otherwise. Keeping the list locked for the whole walk stops a thread from being removed while it is being asked.

The line code should not include the engine header, so I register an anonymous-namespace trampoline, TransferToRunningCall, through LPBXSetTransferHandler when the engine starts. It reads gInstance, which Start also sets, and returns 0 when there is no engine. A test should cover all three outcomes. A match must return 1 and leave the exchanged leg in the caller's slot. With no match the result is 0. When a non-matching thread has swapping disabled, the result is -1 unless another thread matches. A busy thread cannot tell whether it holds the dialog, so -1 means "maybe retry" rather than "not found".